The frame rate (100 frames per second) and the 12000-frame selection limit are written out as bare numbers in many places: path and filter files, the aligner, time modification, host analysis and CSV output. They should come from one shared definition, so the pieces cannot drift apart and a change is made in one place.

This header sizes the starting path file with a literal, kPathFileCapacity = 12000. That number matches the selection limit kMaxSelectedFrames, which today lives in the Mirrin view header next to kMinSelectedFrames, along with a comment about 100 frames per second. The same 12000 shows up again in CPathFile::kInverseCapacity, in nFrameLimit in find_beginning_state, in the init_find_beginning call, and in LoadWarpPath's chunk. The divisor 100 is repeated wherever frame length in samples is worked out. A data-file or process header should not have to include a UI view to get a limit, so I am moving both constants into a small foundation header, FrameRate.h. That header also gets a FrameSamples helper for nSampleRate / 100.

Here I include FrameRate.h and tie kPathFileCapacity to kMaxSelectedFrames. kFilterFileCapacity is a byte count (48000), not a frame count, so it keeps its literal. Every value stays numerically the same: capacities of 12000 and a rate of 100. A test should check that kPathFileCapacity and CPathFile::kInverseCapacity both equal kMaxSelectedFrames. It should also check that FrameSamples gives the same result as the old integer division at common sample rates.